When a call site's decoded arguments are replayed, each one still goes through the per-argument work after its value is made, even when its argument check was already made at decode time and no word follows it. That work is redundant on a hot path and should be skipped for such arguments.

Each DecodedArg records at decode time whether a word follows it (op_after), whether its argument check was already made (checked), and whether it is a plain value pushed as is (copied). On replay, the loop first produces the argument's value, with a switch over its kind. It then goes on to the op_after test and whatever checking follows, even for arguments where none of it can apply. If checked is set and op_after is clear, there is no check left to run and no operator to look for, so the rest of the loop body is wasted.

I'll add a clean flag, computed right next to copied as checked && !op_after, so the replay loop tests one byte instead of rebuilding the condition every time. Right after the value is made and before the op_after branch, clean arguments will simply continue. Unlike copied, clean is not limited to D_VALUE: a checked D_WORD_OP with nothing after it also qualifies. Before relying on the skip I still need to confirm that nothing later in that loop body, beyond the op_after test and the check, has to run for every argument. Tests should cover checked arguments with and without a following word and make sure results and errors stay the same, especially a word that follows a checked argument and holds an operator.